A pass over an author's job queue always gets back the oldest pending job. When a job cannot be finished, the pass keeps getting that same job and never reaches the later ones. The pass needs to move on past jobs it could not finish, without reading them again.

Right now getUserJobData(out, uid) returns the author's oldest pending job. It clears out first, so jobId is 0 when the queue is empty, and it returns false only when the query fails. A loop that leaves a job in place, because it could not finish it, will get that job back on every call. Skipping ahead in memory would still re-read the stuck rows. I want a cursor form instead: the same lookup, but only for jobs after a given afterJobId. It selects from tb_job where the uid matches and jobId is greater than afterJobId, ordered by jobId ascending, limit 1. It keeps the same contract: clear out, return false on a failed query, return true with jobId 0 when nothing is left, otherwise readJob and set out.uid.

The comparison is strict, so the job passed in is never returned again. A caller probably starts with 0 to get the first job, assuming real ids are positive. The header needs the new overload, and the queue-walking caller needs to carry the last jobId forward. Tests should check that each call returns the next higher jobId, that the job named in afterJobId is left out, that other users' jobs are ignored, and that jobId is 0 once the walk reaches the end.